The script opcode code keeps its own private check for whether message skipping is active, reading the message state's skip and read-skip fields directly. Other code asks similar questions about message state, so these checks can drift apart. The skip question should be answered in one place owned by the message code. Wait, skip-flag and skip-to-variable opcodes must behave exactly as they do now.

Today this file has a local IsSkipping() that returns gMsg.skip || gMsg.readSkip. RunWait uses it to decide whether to set gScriptWait.active, arm auto mode and end the frame. RunSkipFlag and RunSkipToVar turn it into a script variable with "? 1 : 0". Reaching into gMsg from here duplicates knowledge that belongs with the message code. The message module already gains predicates such as IsMsgOrSelActive, which returns an int32_t that is always 0 or 1. So I am moving the skip query there as a similar int-returning function, IsMsgSkipping, and deleting the local helper.

Because the shared predicate returns a strict 0 or 1, I can pass it straight to SetScriptVar and drop the ternaries. That only holds if the predicate really normalizes its result. It must also still cover both skip and readSkip, not just one of them, and I need to check that. I also need to confirm that its declaration is visible here and that no other file depended on the local helper. Tests should pin down these cases: VAR_SKIP_FLAG and the target variable become 1 when either skip mode is set and 0 when neither is. RunWait still returns OP_CONTINUE without activating the wait while skipping, and returns OP_END_FRAME otherwise.